The lock and runtime-directory calls on the platform layer report why they refuse only as a loose string. A caller gets an empty or filled string, and nothing it can test by kind. File info, environment and registry writes report no reason at all. Callers that must tell "someone else holds this lock, try later" from "this can never work" have to read prose. These calls should report failures through the same structured system error that directory opening already uses: a kind plus a human-readable detail. The POSIX runtime tests need to hold the backend to that contract.

Today the POSIX runtime test declares a plain std::string refusal. It passes that string to tryNamedLock and runtimeDirectory. For a lock held by another holder it checks that refusal stays empty. For the bad names (empty, "..", and a name with an embedded NUL) it only checks that tryNamedLock returns nullptr, through the overload that drops the reason. The world-writable runtime directory case searches the refusal string for "may be written by every user". writeRegistryString is called with no way to learn why it failed. The root-only test about another user's defaults declares its refusal as a string too.

The Locks interface now takes a SystemError& in tryNamedLock and runtimeDirectory. This makes the existing tests stop compiling, but that is only the symptom. The real point is that the contract changes. A lock held by someone else must leave the error at None. A lock that can never be had must set a failure kind and explain itself in detail. The old tests never checked the second half for bad names. A backend could return null for "..", say nothing, and still pass. So I declare refusal as a SystemError and check !refusal.failed() for the held case. For each bad name I require both failed() and a non-empty detail. I could keep the old string and fill it from error.detail, as Monopoly probably still does for its refusal_ member. That would hide the kind, though, which is the thing callers are meant to rely on now.

One edge case matters in the loop. The same refusal object is reused across iterations and comes in from the earlier held-lock check. A failure left over from one name would make the next check pass without proving anything. So I reset it to a fresh SystemError before each call. Streaming output changes too: gtest messages print refusal.detail, because the object itself is not a string. The world-writable directory message is still matched by substring, now against detail, so the wording stays pinned. The plain-file runtime directory case still uses the convenience overload and only expects nullptr. That is enough there.

The registry write also takes an error argument now. I pass a local SystemError so the call compiles against the new signature. The test is about the key directory's mode, 0750, so I leave the assertion on the error alone. In the other-user test only the declaration has to split: path stays a string, refusal becomes a SystemError. The rest of that test probably needs a look for any place that reads refusal as text. The file-info, environment and directory-listing tests in neighbouring files move to the same shape, and I should keep them consistent.

What the tests should pin down is the three-way result of a named lock: taken, busy with no error, or impossible with a failed error and a reason. They should also check that runtimeDirectory still resolves the symlinked path to the real directory, creates it with mode 0755, and refuses a recreated world-writable one with a reason in the detail.